When Connect fails, the error box says only "Unable to connect to" followed by the address. It gives no reason. The installer cannot tell a terminal with nothing listening on the port from one that never answers, or from one that is busy with another program, so they are left guessing what to fix. The box should also carry a one-sentence explanation of why the link could not be opened, and the unreachable-terminal tests should check that text.

Right now the box recorded by the fake message boxes holds an icon, the title "Error" and the main text "Unable to connect to " plus the address. The unreachable-terminal test checks that, and it covers two rows: "Refused" (nothing listening, expected within 1000 ms) and "NeverAnswers" (a silent listener, expected between 2900 and 3800 ms). The cause of the failure is known in the SDK, which tracks the outcome's fault, but it never reaches the box. I want the link layer to turn each fault into a sentence. A refused connection reads "Nothing is listening on port 4370 there (connection refused).", and an unreachable terminal reads "The terminal could not be reached (...)" with the detail in brackets. That sentence goes into the box as its informative text, below the main line, so the headline stays short and the same for every failure.

The show call then takes a fifth argument. ShownBox also gains a fourth field, and the Qt implementation probably sets it as the box's informative text. In this test I add a `why` field to UnreachableCase. I compare the whole ShownBox, including `QString::fromUtf8(row.why)`, so each row pins down the exact wording for its fault. The never-answers case should say "no answer to the connection attempt" in its bracket. I still need to check that this is the detail the silent-listener path actually reports. The timing bounds, the empty log and the "Connect" caption stay as they are.